Fetching a message and then asking for its attachments parses the message a second time, even when reading it already showed that it holds no files. For plain mail with nothing attached, that is wasted work and time spent against the read budget. The attachment call should skip that work but still look after the folder's kept split sets.

Today NMailAttachmentFileFirst takes the budget left over from the last retrieved message, or starts a fresh one. It then always runs mime::unpackAttachments under readAgainstBudget. That step parses the message again and walks it for files, even though readableBody has already parsed and walked it during getMail. When the read got through the whole message within budget, found no attachments, and saw no partial split part, the unpack can only return NMailAttachmentNone. The same holds when the message did not parse at all. So I'll have readableBody report whether files are possible. readMail stores that answer, and getMail copies it into the state beside lastRetrieved. In the attachment call I read the flag before clearing the state. If there was no last retrieved message, I assume files may be there.

When the flag says no files, I can't just return NMailAttachmentNone. unpackAttachments also releases stale split sets in the folder, and that upkeep has to go on, so a small unpackNothing keeps it. lastOverBudget is still set from the budget afterwards. A test should pin several cases. Mail with no attachments yields NMailAttachmentNone and writes no files. A mail that went over budget, or a partial part, still goes through the full unpack. A call with no prior retrieval also still goes through the full unpack.